The `ppj preview --list` output and the clean run get registry paths wrong when an item's key was typed the way the editor's key picker writes it, with a leading backslash (for example "\Software\..."). The listed path then carries a doubled separator after the root key, so it no longer matches the value it names. Also, ppj keeps its own copy of the item-by-item collection, CSV quoting and totals instead of sharing them with the editor's preview. Listed paths should use exactly one separator, and the figures and the list should match what the editor's preview produces.

Today this command works from a `PreviewResult` that ppj's own run produces. It formats the found list itself: `FoundList` writes the header "item,kind,path,size" with CRLF line ends, then one line per `FoundEntry`, taking `entry.Path` as it is and quoting it through `CsvField`, which doubles any quote. `TotalFigures` adds up the per-item figures of the whole result, and the progress line gets a callback with an item number and an `ItemFigures` so far. Each found path is stored as a finished string when the item is collected. Registry value paths are built in the clean code by `RegistryValuePath` from the root key, the key path and the value name.

The fault is in how those strings are put together. An item typed as "\Software\..." has a key path that already starts with a separator, so joining it to the root key name with another backslash produces "HKEY_CURRENT_USER\\Software...". Every place that builds such a path on its own has to get the leading backslash right. I could strip it in ppj's list writer, but the same path also reaches the clean run's before-list and is compared there against the paths of values still present. A fix in one of those places would leave the other inconsistent.

So I am moving the collection into the preview module and having ppj consume it. The result type there keeps the found list as entries with an accessor, `PathOf`, that turns an entry into its path, and registry places are formed in one way, `JoinPath(RegistryKeyPlace(...))`, which the clean code also uses now. Because the CSV writer and the totals belong with that result, I am dropping ppj's `FoundList`, `CsvField` and `TotalFigures(const PreviewResult&)`. This file then calls `FoundListCsv(result.Found)` and `TotalFigures(result.Items)`. Taking the items vector rather than the whole result lets the clean command's confirmation use the same sum. The progress callback becomes a single `CollectionProgress` carrying the item number and the running `Total`, and `ProgressLine::Update` reads both from it. The printed line stays the same.

Other files have to follow. The header for this file loses the two declarations and now includes `preview/ItemByItemCollection.h`. `CollectedPlugIn::Result` changes type. The clean run's `CleanItemByItem`, `RegistryBefore` and `FilesBefore` take the new result and go through `Found.Entries` and `PathOf`, and the whole-key entry uses `RegistryKeyPlace` instead of assembling the root name by hand. The benchmark and the tests change names. I still need to check that the shared CSV writer keeps the same header, the CRLF line ends and the doubling of quotes, because the `--list` file should not change apart from the fixed paths.

For edge cases, I need to cover a key typed with and without the leading backslash, a value name joined to its key, and a whole key, which has no value name. In `RegistryBefore`, the collected registry values that have since disappeared have to be compared with paths built the same way as the ones still present. Otherwise, a value that is still present would also be reported as gone.

For tests, I am changing item 5 of the preview command fixture to use a key path that starts with "\". I want to check that its listed path is exactly "HKEY_CURRENT_USER\" + key + "\One", and that the existing expected paths and the editor totals still match. The test where an item raises and ends the run keeps its checks: only two items are collected, the failing item's partial figures count, and `EndedByError` is set. It moves under the new module's name.